A couple of statements in this source file, and one in a test helper, go past the project's line-length limit. They are laid out differently from the surrounding code and would be flagged by the formatter. They should be rewrapped to match the house style, with no change in behaviour.

Two statements in this file run too long. One is the assignment of `result.referer` in `SplitOpenUrlItem`, which takes a substring between the first and second comma. The other is the `static_cast<int32_t>` return in `ReadDecimalItem`, which clamps the accumulated 64-bit value to the `int32_t` range. The clamp call currently hangs its arguments under the open parenthesis, which is not how the formatter lays it out. I plan to break before the `=` for the referer and break after `static_cast<int32_t>(` for the clamp, so each fits the limit the way the formatter would place it. I'll fix the test helper's `RawClient::write` in the same pass by breaking its one-line braced body out onto separate lines.

This is purely whitespace. The substring bounds, the npos handling and the clamp limits stay exactly as they are, so there is nothing new for a test to cover. The existing tests only need to keep passing, and running the formatter in check mode should report nothing in these spots.